The shared test fixture that builds a POF file containing every kind of chunk is called `sample_model`. That name hides what the fixture is for, so readers of the tests cannot see that they run against the full set of chunks. Rename it across the test suite so its purpose is clear.

Many test files include "sample_model.h" and call testing_pof::sample_model(), some with a version such as 2117 or 2014 and some with no argument. One test comment lists what the fixture holds: HDR2, OBJ2, OBJ2, TXTR, PINF, XXXX, ACEN and more. The ShrinkingFile fixture in this file takes the fixture's bytes, drops the first 8, and rebuilds them with PofBuilder(2117). So the useful property is that the fixture has every chunk type, and `sample` does not say that. I am renaming the fixture to every_chunk_model in a new every_chunk_model.h, because the name should describe the content. A wrapper or alias would leave two names in use.

The rename has to reach every call site and every include line, in this file and in the others. The include has to move to keep alphabetical order. The fixture's signature and contents stay the same, so no expectations change. Any use I miss will show up as a compile error. A last search for sample_model is still needed to catch references in build files and comments.